This coder's LSP stabilisation differs from what decoders of the format do. When speech drops into silence, the first LSP can come out near or slightly below 0. Our code then forces the whole vector into a fixed safe range. Decoders keep that vector unchanged, and the next frame is predicted from it, so our output drifts from theirs for several frames. I want vectors that still give a valid synthesis filter to be left exactly as they are. Only a damaged stream that yields no usable filter should be replaced by something sane.

Right now StabiliseLsp(Lsp&) just calls dsp::StabiliseLsp with kMinimumGap. That shared routine has three steps. It orders the LSPs with two swap passes, spaces them by the per-band minimum gaps, and then, if lsp[0] is below kLowestLsp (0.03) or the last LSP is above kHighestLsp (pi − 0.03), lifts the bottom and lowers the top. That last range step causes the mismatch. It changes a vector that the reference decoding keeps, and both encoder and decoder predict the next vector from it, so the change carries forward.

My plan is to split the shared routine so that ordering and spacing can run alone as dsp::OrderAndSpaceLsp. Its range step stays in dsp::StabiliseLsp, so other coders behave as before. Here I run only ordering and spacing, then check whether the result still makes a filter. The synthesis filter sees each LSP only through its cosine, so the test is that the cosines fall strictly, start below 1 and end above −1. That accepts a first LSP slightly below 0 or a last slightly above pi, since those fold back to the same filter. It rejects an LSP of exactly 0, because its cosine is 1 and not below 1. It rejects a negative LSP whose magnitude reaches the second LSP, and it rejects NaN, which fails the comparison. When the check fails, the frame falls back to the previous vector if that one makes a filter, and otherwise to InitialLsp(). That means the function needs the previous vector as a new parameter, and every caller (probably the encoder and the decoder) needs updating.

Tests should pin down three things. A spaced vector with lsp[0] slightly negative must come back unchanged. A NaN or non-falling vector must yield the previous vector. When the previous vector is bad too, the result must be InitialLsp().